PhraseMatcher::Match holds its key and token positions as 32-bit integers, but tokens and keys are counted as std::size_t elsewhere. Every caller, the tests included, has to cast to build or compare a Match. The fields should use the same width as the indices they come from.

Right now the matching loop in PhraseMatcher::operator() has to static_cast both `i + 1 - depth_[node]` and `i + 1` down to std::uint32_t before it can build a Match. The test that checks the matcher against a brute-force comparison casts key, start and end in the same way. These casts are only there because Match declares key, start and end as std::uint32_t. Any token index above the 32-bit range would be silently truncated.

I'm widening the three fields to std::size_t in the header, which lets me drop the casts here and in the test. The only other option is to keep casting at each call site, and that hides the narrowing. The defaulted operator== still works the same. The insertion loop that orders matches by start, end and key compares the same values as before, so the sort order does not change. I should check other users of Match, probably in serialization or the bindings, for code that assumes 32-bit fields. The existing equivalence test covers the behaviour.